The works documentation window still names its toolbar buttons, panels and search controls ToolButton1…ToolButton12, Panel1, Edit1 and similar. Tests and maintainers cannot tell what these controls do without looking up the constructor. The controls and their handlers should carry names that say what they do, with no change in behaviour.

Right now the window declares its eleven toolbar buttons as numbered ToolButtonN members. It also has Panel1, Panel2, Splitter2, ScrollBox1, Label3, ComboBox1 and Edit1, plus handlers such as ToolButton3Click. Only the trailing comments on the handlers and some of the other members say what they do. I'm giving each member a descriptive name: addDocumentButton, fullViewButton, searchEdit, searchPanel and so on. The handlers become verbs such as addDocument and showFullView. I'm leaving the DBGrid and Dbf members, the overrides and ToggleFullView alone, because they follow the shared base class.

A rename like this has to reach every caller. The search setup finds its panel and heading through object-name strings, so "Panel2" and "Label3" must become "searchPanel" and "searchHeading", or the lookup probably fails quietly. The documentation walk test and the Ctrl+F focus test click buttons and read the edit by member name, so they need updating. No new assertions are needed: the existing tests should pass unchanged apart from the names.